When clang-format runs over the source, it reflows the hand-aligned nested JSON initializer in passThroughModelText. That wrecks the layout that pairs each model_data and state_dict entry with its neighbours. The aim is for the formatter to leave this block as it is, so the model description stays readable and reviewable.

passThroughModelText builds a JSON description of a pass-through SimpleRNN model. The model_data entries (input_size, hidden_size 40, unit_type LSTM, and so on) and the state_dict weight and bias tensors are laid out by hand in nested brace initializers. The entries are aligned so related tensors, like the ih and hh biases of size 160, sit side by side. clang-format can't tell that this layout means anything. It probably repacks the braces in its own style, which makes the tensor shapes much harder to check against the LSTM's gate sizes. Any contributor running the formatter would create that churn.

Changing the global style options to suit one initializer would affect every other file. Splitting the literal into helper variables would only be a way to dodge the formatter. So I'll wrap just the entries inside the json model initializer in clang-format off/on comments and leave the braces themselves to the formatter. The behaviour doesn't change: the JSON that model.dump() returns is the same, so this needs no new test. The only check is that a formatter pass leaves the block untouched.